The point-of-sale screen accepts discounts and prices that pay the customer out. It takes a percent discount above 100 or below 0, an amount discount that is negative or larger than the line's amount, and a typed sale price below 0. Each of these is added to the sale as if it were valid. Such lines should be refused with a clear message, and focus should go to the offending field so the cashier can correct it. A 100 % discount or a discount of the whole line amount should still work. A related problem is that the out-of-stock warning or confirmation appears even for a line that would be refused anyway. It should only appear for lines that can actually be sold.

Today acceptStock first asks session.isOutOfStock and either shows a status or asks confirmOutOfStockSale. Only after that does it call session.checkLine, which only knows whole-unit and availability checks. Nothing bounds the discount fields or the typed price, so a line can reach a negative amount. Moving the bounds into SaleSession::checkLine keeps the rule in the session logic the UI already consults. I am not adding a separate validation in the widget. checkLine gains new LineCheck values for a negative price, a percent discount out of range, and a negative amount discount or one above the line. The limit for an amount discount is the line's gross amount rounded to the configured decimal places. checkLine reports it through an optional out parameter, so the message can quote it with currencySymbol and the locale's formatting.

The comparisons have to be strict. Exactly 100 % and an amount equal to the gross are allowed; 100.01 % and anything over the gross are refused. A negative amount shares the message with "above the line", since both say "between 0 and the line's amount". Each case sets focus on its own field: lineSelectedSalePrice, lineEditDiscount or lineEditAbsDiscount. I also move the out-of-stock prompt after the switch, so the cashier is never asked to confirm a sale that checkLine then rejects.

Tests should pin down three things. First, that 100 % and a full-line amount produce a zero line. Second, that 100.01, 150 and −5 % are refused with the percent message. Third, that 10.01 and −5 as amounts give the amount message quoting the line amount, and that −0.01 as a price is refused, each with the right focused field.